The dialog test helpers can drive a dialog the test opens itself, through RunModal, but not a second modal dialog that the first one opens inside its own loop. The marker editor tests need exactly that, so tests need a way to reach and drive such nested dialogs.

RunModal calls dlg.DoModal() and runs the driver inside that dialog's loop once it shows. If the driver then clicks something that opens another modal dialog, the test has no handle on it. That second dialog's loop blocks the driver until it closes. The marker editor (CMrkrDlg) opens such dialogs from its own buttons and grid, for example the delete confirmation or a question when a row cannot be stored. A test on its real controls has to answer those too.

Wrapping each case in RunModal does not work, because the test never constructs these dialogs. Instead I declare a helper that watches for the next active modal widget, calls the driver once on it, and gives up after a timeout with a default of 10000 ms. It has to be armed before the click that opens the dialog. It should probably fail the test if nothing shows in time. Tests should show that it drives exactly one dialog and that a timeout is reported rather than hanging.